The match command works out its data folder and default profile in its own code, by reading the first line of the "defuser" file. Other one-shot commands need the same lookup. It should live in one place, so that every command resolves the profile the same way.

Right now RunMatchCommand computes appData itself through TKestrelMain::applicationDataFolder, passing options.dataDir and the application file path along with a portable flag that it then ignores. It copies options.profile. If that is empty, it falls back to the first line of the "defuser" file in appData, or to an empty string when the file has no lines. This is generic startup logic for any command that runs once against a profile. Keeping a copy in each command invites drift. I'm moving it into a shared helper in OneShotCommands, OneShotProfile. It takes the options, hands appData back through an out-parameter because matching still needs the folder afterwards, and returns the profile.

The behaviour has to stay the same. An explicit --profile still wins. An empty or missing defuser still gives an empty name, so the isValidProfileName check still prints the "no profile to match against" message and returns 1. Dropping the unused portable flag at this call site is fine, but the helper should probably still pass it to applicationDataFolder in case that function needs a valid pointer; that needs a look. A test should pin down three cases: an explicit profile overrides defuser, the first defuser line is used otherwise, and an empty defuser gives the error exit.